Commands that the sine run loop reads from the remote lines and the remote-command file are deferred through a queue that only the sine program owns. Other controllers need the same behaviour. These commands should still run after the pass ends, so that a box they open never holds the passes. The deferral should be shared, not kept per program.

Right now RunAsCommand checks p.loop.inPass. Inside a pass it pushes the command onto p.loop.afterPass, and outside a pass it runs the command at once. RunCommandsTakenByPass moves the vector out, clears it and runs each entry. The window hooks it into AddPeriodicTimer as an after-callback. This is sine-only plumbing inside RunLoop. I'm replacing it with a shared TakenCommands<SineProgram> held as p.taken. The pass always takes the command, and the window runs the taken list through a runTaken handler. That way, a box can never open inside a pass, even when a command is taken outside one.

After that, RunLoop keeps only periodMs and inPass. Both helpers and their declarations go away. The remote code calls p.taken.Take, and line commands go through TakeRemoteLineCommand with run/done pairs. The tests and the benchmark call p.taken.RunAll. The test should pin down that OnUpdateTimer alone shows no box and leaves p.taken non-empty. After RunAll, the Origin box opens with inPass false.